Writing an output that already exists resets its permissions to the default a new file gets. A file the user made private, for example owner read/write plus group read, ends up readable by more people. If the output path is a symbolic link, the link is replaced by a plain file, so the file it pointed at never gets the new contents. Rewrites should keep the existing file's permissions and write through links.

Today create_file_beside makes a temporary file with mkstemp next to the target. It reads the umask by setting it to zero and back, then fchmods the temp to 0666 minus that mask. Later replace_file renames the temp over the target. The rename gives the result whatever mode the temp had, so an existing file's own mode is lost. Renaming onto a link path replaces the link itself rather than the file it names. I fix the mode inside create_file_beside. If stat on the target succeeds and it is a regular file, I copy its mode & 07777. Otherwise I keep the umask path for new files.

For links, a new platform helper write_target uses lstat to spot a link and realpath to resolve it. It falls back to the target unchanged when the path is not a link or cannot be resolved, for example a dangling link. AsideFile::open must call it before create_file_beside. That way the temp lands beside the real file, which may be in another folder, and the rename stays in one folder. The header comments need updating to match. A test should rewrite a private file and check the exact permissions afterwards. It should also rewrite through a link and check that the link survives and the real file holds the new contents.